The DOSBox configuration writer and its tests no longer follow the layout our formatter produces. Namespace braces, trailing-comment spacing, lambda braces, broken stream and assertion chains, and hand-aligned string tables all differ from its output. As a result, any run of the formatter over these files creates large unrelated churn, and that hides real edits in review. I want the writer, its header, its unit tests and the headless-DOSBox tests brought into the formatter's style. Behaviour must not change: every table, probe and expectation should stay exactly as it is.

The files around the DOSBox configuration writer were laid out by hand in a style the formatter does not produce. An anonymous namespace opens with its brace on the next line and closes with two spaces before the "// namespace" comment. Trailing member comments in the Applied struct and in DosBoxConfigInput use two spaces and are aligned by hand. Lambdas such as read and native_folder put their opening brace on a line of their own. Long tables like kScalers, kWindowResolutions and the probe map are wrapped at places a person chose. Every time the formatter touches these files it rewrites all of this, so a real change gets buried under layout noise.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward the style would risk drifting from the tool again. A clean formatter pass on these files becomes the baseline. That covers the headless DOSBox test, the writer's header and source, and the patch and file tests. Each of them has the same namespace, comment and wrapping differences, so doing them together keeps the style consistent across the feature.

The risk in a pure reflow is changing meaning without noticing, so I check the data-carrying pieces. kScalers in the DOSBox test is indexed by the effect setting, so its sixteen names must keep their order from "none" to "tv3x" when they are repacked into two rows. kWindowResolutions must keep its leading empty string. The writer's own table must still start at "original" and end at "1024x768". Pop2Scaler's six names must stay in order, because the effect index 0 to 5 selects them and anything else falls back to hq3x. The probe map must keep all eleven pairs, P1 through PB, with their property names unchanged.

The chain that appends "dir > C:\\DIR.TXT", "dir D:\\ > C:\\DIRD.TXT" and "exit" may break across lines. It must still append those three entries in that order after the config -get probes. Reflowed EXPECT_EQ and EXPECT_TRUE messages must stream the same operands. The Case initialisers in the file test must keep the writer name, file name and native byte lines in place. The list of touched line numbers in EachWriterTouchesOnlyItsLines must stay complete.

Comment text stays word for word, and only the spacing before it changes. The comments carry real information, for example that line 5 must be left alone in full screen, that the comment line is CP1252, and that 0.74 falls back to svga_s3. WriteCdGameDosBoxConfigFile's arguments move between lines, but the mount folders {GameMountFolder, CaptureFolder} and the native lines {kCapturesLine, 77, 78} must stay identical. The bytes += expression in EncodeConfig must still choose QFile::encodeName for native lines and EncodeCp1252 for the rest.

No new test is needed because nothing observable changes. The existing patch, file and headless-DOSBox tests should pass untouched and act as the check that no value moved. A second formatter pass over these files should produce no further edits, which shows they now match the tool's style and should stay that way.